The VM's run state lives in the gVm struct, but old global-style macro aliases such as gCurrentTask, gRerunMark and gKeepRunning still stand for its fields. That means one piece of state answers to two names. The aliases should go, so every user refers to the struct fields directly. Behaviour must stay unchanged.

The header declares VmState with fields rerun_mark, current_task, current_node, instruction and keep_running. Each field has a comment naming an old global, and each has a #define that maps that global name onto gVm. Macros like these leak into every file that includes the header. They also hide that the code is touching a single struct, and they put a plain-looking name where a member access really happens. I'll drop the five macros. I'll also rewrite the field comments so they describe what each field means rather than naming its old alias. For example, rerun_mark is the order below which the next pass runs tasks again, with 0 meaning none.

Every use of the aliases then has to move to gVm.<field>. That includes RunTurn, VmErrLocation, VmRunTaskGroup, VmPauseOnInactive, VmCommandStep, ResolveTask, VmFreeDeletedTasks, CmdJump and CmdCall, plus the unit tests that set or check these values. Comments that name gCurrentTask need the same update. Removing the macros is the safer choice over keeping them deprecated, because any use I miss fails to compile. The existing task-walk and rerun-mark tests should pass unchanged once they are spelled with the new names.